A baked show is meant to play frame for frame like the show itself, but that only holds while the bake stays in memory. After it is saved to a motion file and read back, its poses can differ. Whoever plays the file should see exactly what the live show plays.

Today the playback test bakes the show and compares the in-memory ShowBaker::Result's motion with ShowMotions::prepare fed into ShowTimeline. A motion file holds poses in whole PWM units. ShowMotions' limitKeyframe, however, keeps the clamped angle as is and derives the pwm from it, so the prepared keyframes carry angles finer than the file can store. A saved bake therefore probably reads back slightly off from the live timeline. The fix in ShowMotions snaps each keyframe's angle to its PWM. Both the live show and the bake then start from poses the file can hold exactly. I'd rather do that than snap only when saving, because then the show and its bake would still disagree.

In this test I save the bake with saveToFile to a path in the test's dir and load it back with loadFromFile, both asserted. I then compare the loaded motion frame by frame, which pins the round trip down. Because of that, baked can no longer be const. The ShowBaker tests need their expected poses rounded to whole PWM too. Their constants have to be built lazily, after the limits model is loaded.